The sound engine's volume test checks more slider positions than the suite needs, at a time when the test files are being trimmed to fewer, leaner checks. Keep the volume mapping covered at its middle, low and zero points while keeping the suite short.

The test for SoundEngine::VolumeFromSlider now checks five slider values. Its comment says the result is the decibels of the slider's tenth, rounded, and that nothing or less gives the floor. So 5 gives -602 and 1 gives -2000, which fits hundredths of a decibel. The full position 10 gives 0, and both 0 and -3 give VolumeFloor. I am cutting these tests back along with others in the suite. The core tests are folding the stopped-device case into the reopening test, and the tone tests are dropping the byte-for-byte regeneration and peak checks. In this test I keep 5, 1 and 0. Those cover the rounded logarithm at two points and the floor at zero.

Dropping 10 and -3 means the full-scale value and the negative clamp are no longer pinned here. The comment still says "or less is the floor", so I should either reword it or check whether something else covers negative input. That needs a look before I settle it. The function itself does not change. Only its test gets shorter, and the three remaining assertions should still pass unchanged.